The two publication-declaration files (RGF and RREO) are each described in three places. A layout function lists their fields. A runner tied to the generator form builds the query. A fill callback decides how each value is formatted and cut. The bimester is also spliced into the SQL text between quote characters. The other court files are moving to a single, self-contained description per file, and these two should follow. The goal is one declarative definition each, with the bimester passed as a query parameter and the output unchanged.

Today this file builds the declaration files in separate steps. `declaracaoLayout` returns a `Layout` with the field names, kinds and sizes. `declaracao` takes the `TFrmGerador`, fills a `CourtFile` with name, written name, dataset and query, and hands a `fillRecord` lambda to `g.runCourtFile`. That lambda calls `TFrmGerador::setField` with "D" for the date and "S" for the place, cutting the place to 10 characters. It writes `Texto` straight through `setAsString`. `declaracaoPublicacaoLayouts` exposes the two layouts separately. So the format and truncation of a field live in the fill code, away from the field they describe.

The query is assembled by concatenation. `kDeclaracaoRGF` and `kDeclaracaoRREO` end in `a.bimestre = '`. Then `QString::number(g.Bim.toInt())` follows, and `kDoAno` opens with the closing quote. I want the bimester bound as a parameter instead. Both prefixes end in `?`, `kDoAno` loses its leading quote, and the statement carries the number as its single argument. The value is still the bimester converted through `toInt()`, so it keeps having no leading zero, as the comment above the queries promises. The tipo filters stay literal, because they are fixed text.

Other files are being converted to the same shape: one `CourtFile` value whose layout fields carry their own format and cut. That suggests the approach. `declaracao` becomes a pure function of relatorio, query prefix and tipo, and returns the description. It no longer runs anything. The place field becomes `{ local, String, 255, Format::S, 10 }`, keeping the 255-wide column but the 10-character cut the old `setField` applied. The date becomes `Format::D` with a cut of 10. `Texto` gets `Format::Plain` so it goes through as stored, limited only by its 31000 size. The fill then shrinks to header plus three `record.set` calls reading `row["..."]`, and the header still comes from the row's CGC and EMPRESA. I could keep the old layout function and only move the formats, but then there would still be two descriptions to keep in step.

Edge cases deserve a careful read. The RREO file was named "DeclaracaoPublicacaoRREO.XML" with a separate written name in lowercase .xml, while RGF had none. The new description carries no names, so the lowercase written name must survive wherever names now live. That is probably the shared table, and it needs a look. The header fields change too. `Bimestre` was an Integer with size 0 and now goes through `integer("Bimestre", Format::I, 1)`. `CodUndGestora` now has `Format::I` and `Exercicio`/`CodigoUA` have `Format::S`. The header probably fills these through `setRecordHeader` as before, but I must check the formats do not alter those values. `entityFilter` stays false.

Beyond this file, the header that declared `DeclaracaoPublicacaoRGF(TFrmGerador&)`, `DeclaracaoPublicacaoRREO(TFrmGerador&)` and `declaracaoPublicacaoLayouts()` has to go. Every caller has to switch to the two `const CourtFile` objects, probably through the common file table. The includes move from "Gerador.h" and "RowText.h" to "CourtFileTable.h" and "Run.h", as the sibling files do. Since the two constants are namespace-scope objects built from other namespace-scope QStrings in the same file, their in-file initialisation order is fine. Anything reading them from another file's static initialiser would need a look.

A test should pin down several things. The statement text must contain exactly one `?` and no quote around it, and it must bind "3" for a bimester "03". The record needs the place cut to ten characters and the date in the D format. `Texto` must be passed unchanged up to 31000 characters. The two files must differ only in the RGF/RREO suffix of dataset and field names and in the tipo filter. The written file names must match what the old code produced.